The language server stays silent in three cases. If the editor's chip setting names a chip that does not exist, the setting does nothing and the user is never told; it should be reported once, with the nearest known chips, as the command-line assembler does. If a project lists an entry that is missing, an open file that comes after it gets no diagnostics and no answers. The file should instead be checked on its own, with an error that explains why. Finally, closing a new document that was never saved leaves its old diagnostics in the editor.

Today `initialize` copies the client's `chip` and `chipsDirectory` into `chip_` without checking them. A misspelt chip name therefore leads to a quiet failed lookup every time a plan is built. The assembler front end already has wording for this case: unknown chip, the known chips, or the nearest ones. I want the server to use the same text, so I am moving that message builder into the chip-files module as `unknown_chip_text`, and the command line will call it from there too. The check only makes sense when both the chip and the directory are set. After warning, I clear `chip_.chip` so that later plans do not keep retrying a name that cannot resolve. Whether `find_chip` matches names without regard to case still needs a look, because a lowercase spelling of a real chip should produce no warning.

The warning has to be sent as a `window/showMessage`, and it must come after the initialize response. The client is waiting for that response, and some clients ignore messages that arrive before it. `handle` only ever pushes the single response for a request. So I am adding a `notices_` queue that requests can fill and that `handle` drains right after the answer. The queue is cleared each time, so a notice is sent once and never repeats. Separately, `add_chip` now prefers a chip named by the project or file and uses the client's chip only as a default, so a client setting never overrides a project's own chip.

The missing-entry case comes from how `analysis_for` reads sources. When a read fails, it cuts the plan down to the files read so far and builds a "stopped" analysis from them. If the unreadable file is the first entry, for example a `defs.inc` listed before `main.as`, then `texts` is empty and the function returns nullptr. The open document then gets neither diagnostics nor definitions. Even when some files were read, the open file may be past the cut. I will stop reading at the first failure, re-plan with `plan_for(normal_path(*path), {}, chip_)` as if the file had no project, and analyse that. The read error becomes an error diagnostic, and the text adds that the project cannot be assembled and the file is checked alone. If the file cannot be read even by itself, returning nullptr is still right.

That requires the three-argument `ProjectAnalysis` constructor to behave differently. It should run the normal analysis and then put the problem first, as an error on the plan's last file at line 1. It should no longer mark the result as stopped with a diagnostic that has no location. I am also renaming the parameter to `problem` and rewriting the header comment.

For the closed unsaved document, `idle` calls `analysis_for` on each changed path and skips any path that yields nothing. Once a never-saved buffer is closed, it is neither open nor on disk, so the diagnostics published for it stay in place. In that case I will publish an empty `diagnostics` array for its URI. One thing to keep in mind is that the recheck path above can also return nullptr for an unreadable file, and clearing that file's diagnostics is fine too.

Tests should cover several things. For initialize with an unknown chip, they should check that exactly two replies come back: the result first, then a showMessage containing "unknown chip '…'" or the nearest list. A lowercase valid name should produce only one reply. A project whose first entry is missing should give the open file one error that names `defs.inc` and says "checked alone", definition requests should still answer, and the message should go away once the file exists. Opening a bad unsaved document and then closing it should leave its diagnostics empty.